The "1 song" / "N songs" wording with locale-formatted numbers is written out separately in several places: the delete jobs, the disc jobs, the disc comparison window and the totals line. Keeping it the same everywhere depends on every copy staying in step. The wording should be defined once and reused everywhere so that it cannot drift.

Right now SongTotals::text() builds its count phrase inline. It picks "1 song" when the count is one, and otherwise "%1 songs" with the number formatted by QLocale. The delete jobs, the disc jobs and the disc comparison window each carry a private songsText helper in an anonymous namespace with the same logic. The comparison window's version takes a size_t and casts it to qint64. I want one static SongTotals::countText(qint64) declared in the header next to text(), and text() should use it. The "without a play time" suffix still needs a locale, so it gets a temporary QLocale.

A free function would also work. Putting it on SongTotals keeps the count wording beside the totals text it already matches. Each caller then drops its local helper, includes store/songtotals.h, and calls countText. The comparison window casts its container sizes to qint64 explicitly. The other two files still include QLocale, probably for other uses, so I'll check before removing that include. Tests should pin the count of 1 as "1 song", 0 as "0 songs", and a large count with the locale's grouping, plus text() staying unchanged.